Some entries in the hub's command table run with the wrong run mode: commands that ought to run as tasks are still marked to run inline, probably so that slow work blocks dispatch. Six more commands should be tasks, and the table's test should check the new split.

The command table test walks `hub::command_table()`, checks that the forty-three names each appear exactly once and match the expected set, and counts how many entries are tasks. Today that count is 12. I am moving six more commands to run as tasks, so the count becomes 18. The set of names stays the same, so the uniqueness and membership checks keep their meaning. I still need to look at whether any dispatch tests assume those commands run inline.

The test's name spells out "Twelve", so it would now be wrong. Bumping it to another number would break again the next time a run mode changes. I'll name it after what it checks, which is each command with its run mode. Listing the mode of every command in the test would catch a swap between two entries, which a count misses. For now the count plus the exact name set is enough to catch an entry being dropped, duplicated or left unconverted.